When a file selector backend reports which extension the user picked but leaves the selected file type text empty, callers get an empty string. They need a readable label for the chosen type, such as its description followed by the wildcard pattern, so they can show or log it consistently.

Right now `CNewFileSelector::runModal` takes the backend's answer through `runChooser`. It returns false if nothing was chosen or no files came back, trims the list to one file when `allowMultiple` is off, and resets `selectedExtension` to -1 if it is out of range of `request.extensions`. It passes `selectedFileType` through untouched, so a backend that sets only the index leaves callers with an empty type string. The simplest fix is to fill it in only when it is empty, so a backend that supplies its own text keeps it. I build the label from the chosen `CFileExtension`: description, then " (*.ext)". This goes into a small free function so other code can reuse the same wording.

Order matters. The fill has to run after the range clamp, so an index that was out of range has already become -1 and gets skipped. That keeps the index into `request.extensions` valid. Tests should cover three cases: an empty type with a valid index gives "Desc (*.ext)", a type the backend supplied stays the same, and an out-of-range or negative index leaves the type empty.